The mega bonus wheel's rules are tangled up with its window. The light position, the steps still to run and the prize for each cell can only be read through the window class. Checking something as simple as the 64-bit prize arithmetic means changing the shared game state and going through the window. I want the wheel's rules to be a self-contained piece that can be dealt an amount and queried directly, and the window to expose it read-only. That would match the direction the golden board is taking, and every existing test, the screenshot tool and the prize checks should keep working against it.

Right now MegaBonusWindow owns lightPos_ (a uint8_t starting at 1) and stepsLeft_ (a uint32_t starting at 0) directly. It exposes them through MegaLightPos() and MegaStepsLeft(), plus a Prize(int cell) that works out a cell's winnings. The window is therefore both the presentation and the game rules. The test PrizesAreWorkedOutInSixtyFourBits shows the cost. To check that cell 3 pays 5000000000000 on a timed bonus of 100000000000, it has to poke s().TimedBonusAmount and then ask the window. A pure arithmetic fact ends up depending on shared machine state and a live window.

The cause is simply where the state sits. Prize probably reads the timed bonus amount straight from the machine when it is called, so nothing about the wheel can be exercised without the whole game around it. I'm going to pull the wheel into its own MegaWheelRules type, with a header under bonus/. The window holds a rules_ member in place of the two fields, and a single const accessor, rules(), replaces the three getters. The rules object offers light(), stepsLeft() and Prize(cell), plus a Deal(amount, rng) that sets the wheel up from an amount and the machine's Rng. The prize test can then build a MegaWheelRules on its own, deal it the amount, and check Prize(3) without touching s() at all.

I considered keeping the three forwarding getters on the window and just delegating internally. That would shrink the edit, but it keeps two ways of asking the same question. It also diverges from the golden board, which is moving to rules().cells(), rules().fouls() and rules().rung() at the same time. One const reference to the rules object keeps the window's surface small and makes it obvious that callers cannot mutate the wheel. MoveLight and OnLightTick stay on the window and drive the rules from there.

The behaviour the tests pin down must not shift. A stop request ends 15 to 29 steps later, inclusive. The landing cell is (requestedOn - 1 + steps) % 16 + 1, so the wrap from 16 back to 1 has to survive the move. Without a stop the light runs roughly a thousand more steps, stops at stepsLeft() == 0 and shows the OK button. The light slows over its last steps, with the pace keyed off stepsLeft(). The stop button must not appear while more than 1000 steps remain, and OK must not appear before zero. stepsLeft() should stay unsigned 32-bit so the 15u/29u/0u comparisons keep their meaning. Prize must stay 64-bit throughout. LastWin has to equal rules().Prize(light()) at the end.

Beyond the header and this test file, other callers need updating. The timed bonus test computes the prize through megaBonus(), and the screenshot tool loops OnLightTick while steps remain. Both switch to rules(). The window's .cpp needs its Start, MoveLight and Confirm paths rewritten against rules_, with Start dealing from the current timed bonus amount. Anything else that still calls the old getters will fail to compile, which makes it easy to find. The golden board's move to rules() is a parallel change touching its own tests and the bonus calculator.

As for tests, the existing window tests only need their accessors renamed, and they should pass unchanged in substance. The prize test becomes a true unit test of the rules type, dealt directly with game_->machine().Rng, proving the 64-bit result independently of the window. If Deal does anything beyond storing the amount, it is worth a further look at what the rng is used for, so the test's expectations stay correct.